The constructor of the recorded-call struct `Call` names its parameters exactly like the members they initialise (`op`, `a`, `b`, `c`, `d`, `colour`, `text`). This triggers shadowing warnings and reads ambiguously. The constructor should behave the same while building cleanly with shadow warnings enabled.

`Call`'s explicit constructor takes `op`, `a`, `b`, `c`, `d`, `colour` and `text`, and copies them straight into members that have the same names. The initialiser list is correct, because `op(op)` binds the member to the parameter. But inside the constructor every parameter hides a field. Compilers that flag shadowing warn on this, and a future constructor body could easily touch the parameter when the field was meant. I'll rename the parameters to distinct names: `called`, `a0` through `d0`, `colourValue` and `printed`. I'll keep the default values, order and types unchanged so every existing `Call(...)` construction still compiles and means the same thing. I'll keep `std::move` for the text. Using a trailing-underscore or `m_` convention on the members would ripple out to every reader of `op`, `a`, `colour` and the other members. Renaming only the parameters keeps the change local.

Behaviour doesn't change. Existing tests that compare recorded calls should still pass, and they are enough to show that each field is still set from the right argument. I'll lay out the initialiser one member per line so formatting stays stable.